Ctrl+letter typed in the run window arrives as the plain letter, so INPUT$ and INKEY$ cannot see control codes as a PC-98 program expects. Once those codes do reach the program, a LINE INPUT must not print or insert them. The line has to stay what the user typed.

Today the run view turns Ctrl+X into "x", so the line editor in InputFromUser never meets a bare control byte it does not handle. Its default branch prints whatever key arrives and sets typed. Once Ctrl+letter enters the key buffer as its real code (0x01 to 0x1A, and 0x00 and 0x1B to 0x1F for @ and [ \ ] ^ _), that branch would print those bytes into the line. LINE INPUT would then come back with stray control characters where the user typed "abc".

I will add a small test, is_line_control_code, which is true for a single-byte key below 0x20 other than Tab. Tab keeps moving the cursor as it does now. The default branch then ignores such keys: nothing is printed, typed stays false, and follow_scroll still runs. Cases the switch already handles never reach default, so they are unaffected. I test the single byte in the default branch rather than filtering in the run view, because INPUT$ and INKEY$ must still see the codes. A test should push 0x11, 0x17, 0x01, 0x0C, 0x1A and 0x1B between letters and expect "abc".